The remittance window's row commands (delete, change state, edit, save amount or document) act on a document only by its id. If another user has deleted that document, moved it, or the id was reused after the highest document was deleted, the command can change the wrong document or pretend to succeed. Each command should act only on the document as the row showed it, in the remittance on show. If that document is gone, nothing should change, the clerk should be told once, and the list should reload. Erroneous documents should also keep their state in the store.

Today the document store identifies a document only by IdTalon. UpdateTalon writes IdRemesa along with every other column under "WHERE idTalon=?", so a save from a stale window can quietly move a document into another remittance. UpdateEstadoTalon returns nothing and filters only on IdTalon. SaveImporteTalones runs its UPDATE and then returns true whatever happened. The controller's DeleteTalon and MostrarTalon take the document id but no remittance id. The window passes in the id it reads from the grid row and has no way to learn that the row no longer matches what is stored.

Key reuse makes this worse. The existing test says a deleted highest key is taken again: after deleting 8, the next insert gets 8. A grid still showing the old 8 would then act on an unrelated new document. So keys have to become highest-ever plus one, and a deleted highest key must never come back. I will change the test so that it expects 9 for the next insert and 9 as GetMaxIdTalon. The key generator needs to change to match, probably by keeping a high-water mark rather than reading max(IdTalon).

I will make the remittance part of the identity, rather than re-reading the row before each command, because a single conditional statement closes the gap between check and write. The store gets a TalonEnRemesa check. UpdateTalon stops writing IdRemesa and filters on "idTalon=? AND IdRemesa=?". UpdateEstadoTalon and SaveImporteTalones take the remittance id, filter on it, and return whether a row matched, probably through Execute's affected-rows flag. UpdateEstadoTalon also adds "Estado IN (1, 2)", so an erroneous document keeps its state in the store itself, not only because the window skips rows with picture 9. DeleteTalonConDependientes takes the remittance too.

In the controller, UpdateEstadoTalon has to tell two cases apart. A document that is in the remittance but erroneous returns 0, since there is nothing to report. A document that is not in the remittance returns kTalonNoExiste. The controller's DeleteTalon returns kTalonNoExiste in the same way. MostrarTalon gains a remittance argument and returns nothing when the stored idRemesa differs. GrabarTalon checks TalonEnRemesa inside its transaction before it writes the client and account, and it rejects with kMsgTalonNoExiste. That message has to move out of the controller's local constants so that the window can use it too. In frmVTL, EliminaTalones and CambiaEstado pass IdRemesa, gather a single "does not exist" flag across the rows, warn once, and then reload. ModificaTalon checks first, so that no window opens for a missing document. Other callers of these signatures also need updating, for example the edit test that calls UpdateEstadoTalon(2, id, 1).

Edge cases to cover: an UpdateTalon for id 999 still fails. An UpdateTalon with the right id but remittance 2 fails, and IdRemesa stays 1. A zero amount still returns false before any write. Deleting a document of remittance 2 while asking for remittance 1 leaves its Multireferencia rows in place. The half-way delete failure under the trigger must still throw and roll back.

The tests should pin these points down. The key after a deleted highest key is 9. A mismatched remittance changes nothing, for UpdateTalon, SaveImporteTalones, UpdateEstadoTalon, DeleteTalon and MostrarTalon alike. A state 3 document rejects a change to 1 in the store, while the controller reports 0 for it in its own remittance and kTalonNoExiste in another. The existing calls also need their new remittance arguments.